The votes' bar in the comparison picture accounts only for the listed parties. The votes of parties that are not listed are not drawn, named in the bar's screen-reader sentence, or entered in the legend. In the 51st National Assembly lesson that is 99 453 of 2 436 475 votes, about 4.1 %. A class therefore cannot see how much of the vote went to nobody in the table. The bar should end with a distinct part for those votes, labelled with its share where the label fits and read out as "други 4.1 %". The legend should close with an entry, "Други гласове".

Today each SeatBar is built from parts that carry a share of the bar, a label (seats, or the percent of the votes), and a hatched flag for a party under the threshold. The votes' bar has one part per listed party. Nothing stands for the votes of unlisted parties, so the picture understates how fragmented the vote was, even though the board probably knows the total. I want a part flagged as the others, placed after the parties' parts. The bar painter, the accessible sentence and the legend can then all treat it specially. I also need to update the header comment that describes the picture.

The part needs its own look. Hatching already means "under the threshold", so reusing it would blur two meanings. A flat grey could pass for a thirteenth party colour. Dots on white say "not a party" without claiming a colour. Because that part is mostly white, every party colour now has to stand out from white at the 3:1 that graphics need, not only carry readable text at 4.5. I am adding that check to the party colour test. A colour that fails it would have to change.

For edge cases: when the listed parties hold every vote, the others' share is zero and the part should probably not appear, nor its legend entry. When the part is narrow, its label may not fit, as with any other part, so the label should follow the existing fit rule rather than be forced.

The new test opens assembly 51, builds a SeatChart at 1200 wide with the legend shown, and lays it out through heightForWidthOf. It then checks the votes' bar. The accessible name must end with ", други 4.1 %". Part 9 must be wider than 20 pixels and sit flush after part 8. The label must be shown or at least placed. A grab of the bar must show both pure white and mid-grey dot pixels in the first rows inside that part. Last, the legend label's text must end with "Други&nbsp;гласове".